An EthereumTransaction built from Fields loses two things. A type-1 (EIP-2930) transaction whose access list is empty comes back as type 0. The hash of a decoded transaction cannot be carried in, so it is always zero. Round trips through fields() and through serialization should keep both the type and the hash.

Today the constructor infers the record type from the contents. Authorizations or setCode give 4, and blob hashes or the blob flag give 3. A missing gas price gives 2, a non-empty lists block gives 1, and anything else gives 0. Blob and set-code transactions already keep their type when their lists are empty, through flags. Access-list transactions have no such flag, so an empty access list turns them into legacy transactions. The constructor also placement-news a default LongKey<256> for the hash, so a decoded transaction's hash is dropped. I'll follow the existing pattern: an accessListType flag in Fields, checked in the type-1 branch, plus a hash field that the constructor copies into the record. fields() must set both back from type == 1 and rec_->hash.

The serializer writes the type but not the hash. I need to add 32 hash bytes there and have the reader restore them. The reader should also set accessListType from the stored type. This changes the wire layout, so old serialized data probably won't read correctly, and that needs a check. Tests should cover several cases: a type-1 transaction with an empty access list surviving fields() and write/read, a non-zero hash round-tripping, and a transaction built here still reporting a zero hash.